Menu items that scripts insert or remove through the request handlers always go to one global main frame's menu bar, whatever document issued the request. They should land in the menu of the frame that shows the requesting document. Otherwise a document hosted in another frame, or with no frame at all, edits the wrong menu.

Today InsertMenuItem and RemoveMenuItem pass MainMenu() into InsertMenuCommand and RemoveMenuCommand. That resolves to the menu bar of the global g_pMainFrame, or null when there is no main frame. The root CDocumentHost is already in hand, and its MenuCommands() store is per document, but the widget is global. So the stored lines and the visible menu can belong to different windows. I want MainMenu to take the root and go through root->GetFrame() and the frame's GetMainMenu(). A null root or a frame-less host then yields null, and the existing NoMenu result should cover that case. Keeping the global and passing it around would just move the same coupling to another place.

With the signature change, every caller has to pass a host. That includes these two handlers, and CPNDoc::DeleteContents, which passes this. Other callers of MainMenu probably exist and still need a look. Tests should pin three things. A request from a document adds the item to its own frame's menu. A document without a frame gets NoMenu and its stored commands stay as they were. Removal targets the same frame's menu.